The stored-file bounds only record which keys a file may hold, plus a size budget for the whole file. A key counts as known whatever its value is: the wrong type, a list of the wrong kind of item, or a single value far larger than that key should ever be. Salvage and cleanup then keep entries they should drop. Each stored key should be able to declare its expected value type, the item type for lists, and its own size limit. Entries that break these rules should rank as unknown. Callers also need to list every registered file's bounds.

Today `StoredFileBound::knows` walks `keys` as plain strings. An entry ending in '*' matches a family through `inFamily`, and any other entry must match exactly. An empty list means every key is known. `standing` returns 0 for a key in `userKeys`, 1 for a known key and 2 otherwise. Because a key is only a name, nothing about the value can count against it. I'm turning each key into a `StoredKey` that carries `key`, a `type`, an `items` type for list values, and an optional `bound`.

I'm keeping the matching logic in one place. `storedKey` returns a pointer to the matching entry, or null, and `knows` becomes "keys empty or storedKey finds one". That way the wildcard families get their type and bound too. I'm not folding type checks into `knows`, because that answers a membership question. Instead I'm adding `standing` overloads that start from the plain rank and can only push it to 2. The first takes a type and an optional size. A missing size, or one that doesn't fit `entryBound(key)`, gives 2. `entryBound` uses the key's own bound, or else the file's `bounds`. A declared type other than Absent must equal the given type. This also demotes user keys (rank 0). The second overload takes a `Value`. It sizes the entry with `propertyListSize(value, 1)`, adding one value for the key and the key's bytes from `plistxml::keyBytes` over `escapedLength(key)`. When `items` is declared, it also checks every list item's type. That is why the file now needs PropertyList.h.

Edge cases: when `keys` is empty, `storedKey` is null and no type check happens, but the size check against the file bound still applies. A reader-sized `PropertyListEntry` now carries a `type` that is Absent when the reader cannot tell. Against a declared type that compares unequal and ranks 2, so the callers that pass entry types need a look. Every table that registers keys must move to the new `StoredKey` form. The header needs the struct, the overloads, `entryBound` and `storedFileBounds`, which copies the table under `storedFileBoundsMutex`.

Tests should pin down several cases. A wrong-typed value ranks 2, and an Absent declared type accepts any type. A list with one bad item ranks 2. A per-key bound overrides the file bound in both directions. A missing size ranks 2, and so does a user key that is oversized. Wildcard families inherit their declared type. `storedFileBounds` returns every registered entry.